The electron transport test file does not follow the project's formatting style. Several lines run past the column limit, some single-statement `for` loops sit on the same line as their body, and one trailing comment has two spaces before `//` where the style uses one. Running the formatter over the file therefore produces churn, which buries real edits in review noise. I want the file brought in line with the formatter's output so that it reformats to itself, with no change to what the tests check or print.

Today the test helpers and tests in this file are correct, but their layout drifts from the formatter's rules. `EnclosedSlab`'s `plane` lambda breaks its long string concatenation at a point that leaves the first line too wide. `Ledger::Radius` and `Trace` each have a loop whose body shares the line with the `for` header. The `ASSERT_NEAR` in `EveryHistoryConservesEnergy` carries its whole streamed message on one overlong line. The `std::printf` in `CsiLayerLosesPhotoelectrons` aligns its continuation under the opening parenthesis, which again pushes past the limit. The comment on `deposits` uses two spaces before `//`.

The cause is not a logic problem. The file was probably written or edited without the formatter being applied, so its shape reflects hand layout rather than the configured rules. Anyone who later runs the formatter gets unrelated diffs in lines they never touched. The fix I want is to make the file exactly what the formatter would emit, so later edits stay focused.

I am choosing to apply the formatter's output rather than hand-tune a different style or relax the configuration. The same cleanup is happening in the scene code where `BindElectronModels` is reflowed. There I also take the chance to introduce a local alias for the shared-pointer-to-`TCondensedHistory` type, which shortens the `models` vector declaration enough to fit. In this test file nothing needs renaming. Each construct only needs re-wrapping: the concatenation breaks after `a +`, the loop bodies move to their own indented lines, the `ASSERT_NEAR` message moves to a continuation line starting with `<<`, and the `printf` arguments start on a fresh line after `std::printf(`.

The main edge case is making sure no token changes. The format string in the `printf` has to stay byte-for-byte identical, including the escaped `80%%`, the `%llu` paired with the `(unsigned long long)n` cast, and the adjacent string literals that the compiler joins. The PlaneDetector config string must keep the same key order and newline placement, because the scene parser reads it. Moving a loop body onto its own line must not change scope. `Radius` still sums totals in one pass and then walks the sorted deposits until `sum` reaches `share * total`. The balance check in `CsiLayerLosesPhotoelectrons` still asserts every history against `1e-9 * 60`.

Beyond this file and the scene binding code, nothing else should need to change. I have not yet looked at whether other sources in the project have the same drift; if they do, they would want the same treatment in a separate pass rather than being mixed in here. The formatter configuration itself is left alone.

As for verification, no new test is needed, since behaviour is meant to be identical. What should hold is that the existing `ElectronTransport` tests compile and pass exactly as before. The printed summary line from the CsI test should read the same. Running the formatter over the file afterwards should produce no further changes, and that idempotence is the real check that the work is complete.